Reading and saving each describe their one-row exchange with the host in their own near-identical routine. Both set the same buffer, the same 3-byte pixel steps and the same blue-green-red channel order, and differ only in width and a couple of fields. Keeping two copies in step is error-prone. I want one description of the row exchange that both paths use, with behaviour toward the host unchanged.

On the read side, `DescribeReadExchange` fills the block with a rect from 0 to `block->columns` and `rowStep` as `globals->rowBytes`. On the save side, `DescribeWriteExchange` does the same with `kColorsPerRow` as width and `kRowBytes` as `rowStep`, and it also sets `planes` to 3. Everything else matches: column step 3, plane step 1, data pointing at `rowData`, channel maps 2/1/0, and planes 0 to 2. I'll lift this into one non-static `DescribeRowExchange(globals, width)` next to the read code and declare it in the shared header so the writer can call it. Reading passes `block->columns`, and saving passes `kColorsPerRow`. I'm leaving `planes` out of the shared routine because the read path never set it there and computes its total from the image's own planes. The writer sets `planes = 3` itself right after the call.

The subtle point is `rowStep`. The writer used the constant `kRowBytes`, but the shared routine reads `globals->rowBytes`. I still need to confirm that `AllocateRowBuffer(globals, kRowBytes)` records that size in `globals->rowBytes`, including when the allocation fails. A test should check that a save still hands the host rect 0 to 16, `rowStep` equal to `kRowBytes`, and three planes. It should also check that a read still describes a full-width row with BGR mapping.